Opening a picture from a list can hang or exhaust memory. A FIFO or other non-regular file in the list blocks the decoder forever. A tiny file that declares enormous dimensions, such as 30000x30000, gets decoded in full. Both cases should fail quickly and cheaply instead.

Right now the decoder header only promises that decoding follows EXIF orientation and decodes no more than the control shows. The decoder builds a QImageReader straight from the path. That opens whatever the path names, so a FIFO blocks. It also trusts the declared size: a small, highly compressed PNG can claim a huge area and make the codec allocate far more than we ever show. I'm opening the file myself, and only if it is a regular file. Then I'm counting the pixels the reader will actually hold, from the stored size and the format. A JPEG gets credit for its codec scaling by up to 1/8 a side. Other formats count as whole. Anything over a fixed ceiling is refused before it is read.

In this header I'm adding kMaxDecodedPixels, set to 100'000'000, so tests and callers can refer to it. I'm also updating the top comment to describe both refusals. The decoder source needs the regular-file open and the pixel estimate. It also needs to keep choosing the reader by extension and fall back to content sniffing, reopening the file if a refusing reader closed it. Tests should check four things: a FIFO returns nullopt promptly; a synthetic blank PNG declaring huge dimensions is refused with low peak RSS; a large JPEG whose scaled decode fits is still accepted; and the existing reduction cases pass for both JPEG and PNG.